When I click a bad guy just as it is about to leave the field, the game sometimes treats it as an escape, even though I shot it. The laser beam stays on screen for a moment while the window keeps processing events. If the game tick fires during that moment, it sees the bad guy as not yet hit. It charges the escape, which can end the game at zero energy, before my hit gets credited. A shot that lands should always count as a hit, whatever tick comes while the beam is showing.

Right now BadGuyMouseDown calls FireLaser first and only then checks that the index is still valid and the bad guy not already hit. If both hold, it sets Hit and State, adds 10 to Energy, increments Hits and raises sound 4. FireLaser plays sound 5, counts the shot, draws and repaints the beam, then holds it with toolkit::Pacer(BeamHold).step() and wipes it. The hold lets messages flow, so a Go tick can run before the hit code does. The existing comment already allows for the game having been reset during that gap. What it misses is that the tick itself moves the bad guy off the field and charges the escape while Hit is still false. That can cost energy, raise the escape sound (8) and end the game.

The fix is to credit the hit in the middle of the shot. I'll split FireLaser into two halves. The first shows the beam (sound 5, ShotsFired, drawing, repaint). The second holds and wipes it. Between them I apply the hit under the same guards as now: the name parsed as a number, the index in range, and Hit not already set. Moving the hit before FireLaser entirely would be simpler, but it would put sound 4 before sound 5 and credit a hit before the shot is counted. FireLaser stays as the show-then-hold pair for other callers. HoldBeam needs its own reference to the canvas, since the field variable no longer carries over from the first half.

A test should place a bad guy one tick from leaving with Energy at 0, then schedule Go with a zero-delay timer so it runs during the hold. It should check that a tick actually ran, that Hits is 1 and Energy is 10, that the game is still on, that the first sounds are 5 then 4, and that 8 never sounds.